The printer-reachability check is hard-wired inside the printing code, so every caller and test depends on real TCP connections. I want the reachability check supplied through PrintingPlatform, like the spooler, runtime and thread spawner, so tests can swap it out and production behaviour stays the same.

Today PrintingPlatform is built from three parts: a spooler, a Runtime, and a detached-thread spawner such as platform::spawn_detached_thread. The probe path (probe_printers, probe_printer_reachable) probably reaches the network through a fixed TCP call instead of through anything the platform carries. That is at odds with how the spawner is already injected. It also means a test of probing or monitoring cannot control whether a printer counts as reachable except by opening real loopback listeners.

I will add the reachability function as a fourth PrintingPlatform member and pass it into probe_printers and probe_printer_reachable, the same way the spawner is passed. I am not adding an overload with a default, because every construction site should pick its function on purpose. That means updating the program's global platform, the CUPS listing tests, the print_page tests, the monitor and probe tests, and this concurrency test, which include platform/net/tcp_connect.hpp and pass the real TCP reachability function. Existing tests should pin that passing the real function changes nothing: loopback listeners still flip a printer offline and back, and the first successful connection still sends one report.